The list pages (clients, categories and the rest) can print their contents, but they cannot export them. A user who wants a list in a spreadsheet or another tool has no way to get the data out, even though each list already declares which fields and captions an export would use. I want an Export command on every list page, in the same menu as Print. It should let the user choose which columns to write, and cancelling that choice should do nothing. Yes/no fields should come out readably as True and False, and the file should be headed with the list's name. If the list is empty, the user should get a plain message instead of an empty file.

TBaseListFrame currently builds New, Edit, Delete and Print actions and puts them in PopupMenu1, with Print alone after the separator. Each subclass already fills FExportFieldNames and FExportCaptions in ConfigureList. The clients list, for example, sets a caption list that runs from "Client Name" to "Update Date". Nothing in the frame reads those fields yet, so the configuration exists but has no command behind it. The work is to connect that configuration to a real action in the base frame, so every list gets export without per-page code.

I'll add an ExportAction next to the others, made with MakeAction and using an export icon from ListIcons (which probably needs a new Export entry), and place it just before Print in the popup menu. Its handler first checks ListDataset->active(). If the dataset isn't active, it shows an Information message saying there is nothing to export and returns. Otherwise it hands off to a shared export routine. I'd rather build a table snapshot from the dataset and pass it to a separate routine than write the file inside the frame, because the field chooser and file writing are a separate concern and belong in their own module. The frame only supplies the data, the field names, the captions and a title. Two pieces of per-list configuration are missing, so I'll add two protected members. FExportFlagFields names the fields that should be written as True/False, and FListTitle gives the header line. Subclasses set FListTitle in ConfigureList, such as "Clients" and "Categories", and any page with boolean columns should fill in the flag list. Those other ConfigureList implementations still need to be checked.

The header needs the new action, the slot and the two members. The new list-export files need the chooser dialog and the writer. One edge case is an active dataset with zero rows. The handler only guards on active(), so whether an empty list is caught depends on active() being false in that case, and I need to check that.

A test should open the clients page, trigger ExportAction and inspect the chooser. It should find 15 offered columns, the first being "Client Name" and the last four being "Default Rate", "Notes", "Create Date" and "Update Date". Pressing the cancel button in the chooser should then start no export.